A fresh station whose configuration has no channels yet gives the operator no clear way to get started from the console window. The window should open anyway, with no channel box, and say in its log that there is no channel yet. It should offer the settings dialog on its own, without an extra question box first. Each channel the operator then adds should get a starter channel file in the station's Channels folder, pointing at the station's virtual card, so the new channels work without editing files by hand.

The first-start path for a station with zero channels probably assumes at least one channel when the window is built. That leaves the operator either stuck or facing questions before anything useful shows. Once they raise the channel count in the settings dialog, the new channels would still have no RecN.ini in the station's Channels directory. So two things are needed. The setup must succeed with no boxes, log that there is no channel yet, and call the injected ConfigDialog once the window is shown. Then, after the dialog saves, starter channel files must be written for the channels that now exist.

I would rather open the settings dialog directly than ask a yes/no first. The station is unusable until channels exist, so a question only adds a click. The starter files should set DeckCard in the Main section to 0, the station's virtual card, since a card the station actually has is a better default than nothing. Writing and probing the files in the implementation probably needs QFile, both in the window code and in the ini helper. Only channels up to the new count should get a file, so nothing is made beyond the last one. Whether an existing channel file is left alone still needs a look when I write it.

The test builds a station with no channels and one virtual card. It clears ConfigFile so the station's own TConfig.ini is used, and supplies a dialog that sets Channels to 2 and saves. It checks that setup returns Ok and that the dialog is offered within five seconds. It also checks that no question was asked and that mLog contains "no channel yet". Rec0 and Rec1 must both read DeckCard 0, and Rec2.ini must not exist.